The program speaks only English, and only in yards. Its texts go in as a fixed list, and every dialog says yards: the distance label, the ±10 and ±20 step buttons, the setup and club-edit notes, and the conditions fields. That list also lacks a metre unit and the setup list's column headers. A player who thinks in metres needs a metres display that reads right everywhere, including the step buttons and the km/h, °C and metre conditions fields. The English texts should also be arranged so that other languages can be added, with English used whenever the user's language is missing.

Today this file holds a private table, kEnglish, of string ids and English texts, and RegisterEnglishTexts walks it and hands each entry to RegisterStringResource. RegisterCaddoraResources registers the six dialog templates, the two accelerator tables and the menu, and then calls RegisterEnglishTexts at the end. English is wired in as the only language. Nothing in the table knows about metres: the only unit is IDS_UNIT_YARDS. The templates' own labels presumably carry the yard wording, so switching units would leave every dialog saying the wrong thing.

I want English to become one language record among possibly several. So this file stops registering anything and instead returns a LanguageTexts value tagged "en". The value holds the string table, and for English it also holds the dialog wording that changes when distances are shown in metres. Registration moves up into RegisterCaddoraResources, which picks the user's language and falls back to English. UseMetresTemplates switches the dialogs between the two wordings. The remaining slots of the record stay empty for English, since English reads straight from the base templates and menu. They are probably meant for a translation's own templates, menu or default club names, and I still need to confirm that against the LanguageTexts declaration.

I could have added metre strings to the old table and written a second, metric copy of each affected dialog template. But that copy would drift from the yards version, and every future language would need a copy of each as well. I chose overrides instead. Each one names a dialog by id, leaves the caption alone (nullptr), and replaces particular items by their position in the template. That keeps the metric wording small and gives translations the same shape to fill in.

The overrides change these items:
- Main dialog: item 0 becomes "Distance (metres):". Items 8 to 11, the step buttons, carry "-10 m", "+10 m", "+20 m" and "-20 m" with the new IDB_*_METRES bitmaps 152 to 155. Their first text slot is nullptr, so the visible text probably stays as it is and the second string is a fallback or accessible name. I need to check what the struct means there.
- IDD_SETUP: item 7 becomes "(distances in metres)".
- IDD_EDIT_CLUB: item 2 becomes "metres".
- IDD_CONDITIONS: items 1, 6, 9 and 12 become km/h, °C (written as \u00B0), and metres for target height and course altitude.

The string table gains IDS_UNIT_METRES "m", plus IDS_SETUP_CLUB_COLUMN "Club" and IDS_SETUP_DISTANCE_COLUMN "Dist.", which the setup list can now look up rather than hard-code. The comment on the count forms moves inside the table, next to the strings it describes.

The weak point is the item indices. Indexing by position is terse but brittle: if anyone inserts a control into kMainDialog or kConditionsDialog, the wrong item gets relabelled and nothing complains. The new bitmaps 152 to 155 and string ids 2002, 2050 and 2051 also need entries in the resource header, and those numbers must not collide with existing ones. The callers of the old RegisterEnglishTexts need adjusting, probably only the registration code and the tests.

A test should pin down the following:
- Each override index lands on the control it means. For example, item 0 of IDD_CADDORA_DIALOG is the distance label, items 8 to 11 are the step buttons, and the IDD_CONDITIONS items are the wind, temperature, target and altitude labels.
- Every string id in the English table resolves after registration.
- An unknown user language yields the English texts.
- Switching to metres and back restores the yard wording, including on a dialog that is already open.